The service-layer test fixture has its own polling helper, WaitUntil, while other suites already wait through rktest::Eventually. That leaves two helpers for the same job. The fixture also cleans up almost nothing between cases. Tasks, ticks, registrations, timers and wrapper settings left behind by one case can leak into the next, and cases such as the task-end tests start tasks and delete them again and again. Wanted: one shared waiting helper, and a fixture that hands each case a clean service layer and notices when a case leaves its tables changed.

Right now ServiceTest defines WaitUntil as a static helper. It polls a predicate every millisecond against a deadline of ten seconds by default, and Finishes is built on it. The task tests already call Eventually from the shared rktest helpers, so the two do the same thing twice. I will remove WaitUntil and point every caller at rktest::Eventually, Finishes included, and pass it the caller's deadline. This file needs only that swap at its four wait sites, in the printing-sink loop, the starter-deletion case and the ticker rounds. The same swap is needed in the start, tick and receive tests. No suite-local helper should be left.

The larger need is isolation. Tests in this file start a task per round, delete some of them, and then check that no tick or identity remains. That check only means something if each case starts from a known state. SetUp will take a snapshot of the tables before OsWrap__Init. TearDown will end the test thread's own registration through SvcTaskEnded and end whatever was made since the snapshot. It will also clear SvcTmcb, because plain threads keep their ticks and their handles get reused. Then it resets the timers and the wrapper settings, and expects the table diff against the snapshot to be empty. The snapshot, the ending of what was made, the wrapper reset and the table diff each need a helper in the shared rktest code, which still needs a look.

Fixtures derived from ServiceTest that override TearDown must now call the base. TickTest does not, so it needs to be updated. Static counters that the cases reuse, such as calls and ticks, should be zeroed at the start of a case. LiveBlocks moves to rktest and becomes a long. A test should pin that rounds after a deletion leave no tick held by the old id and that the table diff comes out empty.